The Win32 frame window can't yet carry the editor's undo and redo keys. Control+Z, Control+Shift+Z and Control+Y must go to a frame-level shortcut handler instead of being typed into the focused field as control characters. A plain Z must still type normally. The editor also needs to know when a mouse press and its drag begin and end, so a drag can be undone as one gesture. Without both, undo/redo can't be built on Windows.

As I read it, the frame sends key presses to the focused component, which types them. When Control is held, Windows also produces a WM_CHAR with a control character, and that would probably land in a text field as junk. I want the frame to call an owner-supplied shortcut handler with the letter and the modifier bits for Control+letter. If the handler returns true, the key is consumed, and the matching control character must be dropped so nobody receives it. Shift has to come through in the modifiers so Control+Shift+Z can mean redo. A plain z with no Control must not reach the handler at all. For gestures, I'd let the owner register a press callback and a release callback. A mouse down fires the first, and the matching mouse up fires the second, even after a drag. Routing to the child still happens as before, which the logged down/up lines confirm.

The test should do one press, one move and one release, then send the four keys through xdotool. The handler should hear exactly press, release, z, "z shift", y. That proves one gesture per drag, no duplicate events, and that the plain z never reached the shortcuts. I'll also wait until Control and Shift read as released. That way the modifier state doesn't leak into later tests.